Reading a large table of studies is slow because each study is read and estimated one at a time on a single thread, even on machines with several processors to spare. We want a table's studies to be read and estimated in parallel, with a way to choose how many threads to use (the `--threads` option, from 1 to 64; if none is given, the processors available are used). The output must stay exactly what a single-threaded run produces.

Today table_file::read(k, result) fills its per-study scratch storage from mutable members of the table: categories_, fields_read_ and lines_. That lets one run reuse storage from study to study, but it also means two threads calling read on the same const table_file would write to the same vectors at once. read is const in name only as far as threads go, so splitting a table's studies across workers is not possible as things stand.

My fix is to move the scratch space from the table into the record it fills. table_study gains categories, fields and lines. A worker that keeps its own table_study from study to study still gets the allocation savings, and the table itself stays truly read-only during read. Because table_study now holds vectors of table_file::category, it has to come after table_file. So I leave a forward declaration where the struct used to be and put the full definition after the class. fields_read_ stays on the table because field() still uses it. I will add a comment saying field() is for one thread at a time, and note on read that threads may read at once, each into its own record. I also expose row_count(k) from the index, because the caller probably needs a study's size to cap batches by cells, since covariance grows with the square of the rows.

In the .cpp file, read switches to result.categories, result.fields and result.lines. The session side then needs threads, batching and in-order output. Tests should pin down that a run with several threads gives output identical to a single-threaded run on a table with many studies, including refused ones. They should also cover the parsing of --threads.